Small text helpers such as hex-digit decoding, lowercasing, trimming whitespace and case-insensitive comparison are copied into many source files. The copies already differ slightly from one another. There should be one shared set of these helpers that every file uses. That way behaviour stays consistent and fixes only need to be made in one place.

Right now the IP text parser has its own file-local HexValue in its anonymous namespace. ParseIPv6 calls it while it reads each group, and it returns 0–15 for a hex digit in either case or -1 for anything else. The MAC parser in the info code carries the same function word for word. Lower, Upper, TrimSpace/Trim and EqualFold are copied in the same way across the HTTP, proxy, SNMP, TLS, cloud-connector, URI and zscaler code. Some of these copies use std::tolower and others use an ASCII-only range check, so the helpers already drift. I'm putting them into one shared text header, probably base/text.h. I'm not promoting just one file's local copy, because the others would still keep their duplicates.

In this file I include the header, delete the local HexValue, and qualify both calls as text::HexValue. The 5-digit cap and the '.' handling for embedded IPv4 stay as they are. The shared HexValue has to keep the same contract, with -1 for non-hex characters, because the loop checks for a result of at least 0. Tests should pin down the digit boundaries ('0', '9', 'a', 'f', 'A', 'F', 'g') and confirm that IPv6 parsing with both upper- and lowercase groups is unchanged.